When the requested picture size is smaller than the QR symbol, the output today is silently cropped to the symbol's top-left part. That image cannot be scanned, yet it comes back as if nothing went wrong. Sizes that cannot hold the whole symbol at one pixel per module should no longer yield a cut-off code.

Right now MakePicture takes a size and, if it is smaller than the symbol, draws only the top-left modules that fit. The Png test even pins this down: its "tiny" case asks for 20 by 20 and expects the cropped picture. The cause is that nothing checks the size against the module count before drawing, so a too-small size falls straight into cropping. A cropped QR image is useless, so I would rather stop producing it than keep it as a documented corner case. This means widening the request options by one more member. The test helper Make builds that struct with positional braces, so it has to pass a default-constructed value, {}, for the new trailing field.

For the round-trip test, the "tiny" case changes to 25 by 25, which I take to be the smallest size that holds the whole symbol at one pixel per module. It then still checks that the PNG has the same pixels as the BMP and that zbar reads it, which covers the exact boundary. What happens below that size, and what the new option controls, still needs its own test and a look at the other callers that build this options struct.